The password utility draws its characters from the application's shared random source, the same one other features use. Passwords should come from the operating system's randomness rather than that shared generator. Tests still need to feed known values so that the generated output can be checked.

Right now Command1_Click passes drawPassword a lambda that calls randomSource().next(), so every password depends on the shared generator and on whatever state or seeding it has. I want the default draw to come from the system, which I plan to provide as a systemPasswordDraw function returning a double, like the current lambda. I also want a member, m_draw, that tests can set. The call then passes m_draw when it is set and otherwise wraps systemPasswordDraw in a std::function. The randomsource include goes away because nothing here uses it any more. I keep drawPassword's callback signature as it is, so the length, numbers and symbols handling does not change.

Elsewhere I need to declare m_draw in the header and add a way to set it for tests. I also need systemPasswordDraw to return values in the same range that drawPassword expects from next(). That range needs a check. Tests should inject a fixed sequence and check the exact password. They should also check that with no injection the draw still works and gives the requested length.